The small-screen test, which runs on a 683×384 work area and checks that the main window fits and that every control can be scrolled into view, lists its four chip profiles by hand. Other tests that need every program would have to repeat the same list and the same rectangle formatting for failure messages. A program added later could then be missed by one test and not by the others. Every test should run over the same full set of programs, and its failure messages should describe geometry the same way.

Right now theWindowFitsAndEveryControlScrollsIntoView_data declares a column of const ChipProfile* and adds four named rows, one for each of the rfm12b, rfm02, rfm12 and rfm01 profiles. That is why the file includes four profile headers and has its own Q_DECLARE_METATYPE. When the frame does not fit, the failure message is built inline with four chained arg calls on x, y, width and height.

I want one shared place that adds a row for every program and one that formats a rectangle as text, so that this test and any other screen test use the same rows and the same wording. The data function then becomes a single call, and the profile includes and the metatype declaration go away here. I expect the shared header to carry that declaration, because the test body still fetches a const ChipProfile* by the column name "profile". I still need to confirm that the helper keeps that column name and type exactly, or QFETCH will fail at run time. The message now reads "frame " followed by the described rectangle. The exact format depends on the helper and still needs a look.

The test itself stays the same. It checks that the available geometry contains the frame geometry, and it finds scrContent as a QScrollArea. What it must pin down is unchanged: every program runs, none is silently dropped, and the row count matches the number of programs the helper knows about.